Parameter callbacks in the effect modules (gate, overdrive, comp, EQ, chorus, phaser, reverb, dynamics) write DSP state directly from whichever thread changes the parameter. That thread can race with audio processing. Parameter updates should reach the DSP state only on the audio thread. Parameter tests must still see their new values take effect.

Right now each module's parameterChanged recomputes coefficients as soon as the value changes. Examples are setLevel and setRate on chorus and phaser, design() in the pre/post EQ, setCrossover in dynamics, and updateThreshold in the noise gate. Those callbacks run on the thread that sets the parameter, which can be the message thread, so they can tear state the audio callback is reading. I'll have parameterChanged post the value into a per-module slot store (changes.post). A new applyParameterChanges() then drains it with changes.take, and the audio side calls it. The gate is a special case. Its threshold comes from both raw values, so the slot only marks that something changed, and updateThreshold runs once after the drain. Having the callbacks take a lock instead would block the listener thread, and per-field atomics would not keep multi-field designs consistent.

The processor probably needs to call applyParameterChanges before processing, which needs checking. Tests that set a parameter and then read gate.threshold or rmsCoef now have to call processor.applyParameterChanges() before the read. The switched-off case must still pin down that a threshold move while the gate is off leaves 1e-5 and that switching it on applies −50 dB.